The test sources don't follow the project's formatting style, which makes them inconsistent. Single-line struct definitions pack several members onto one line. Table initialisers are either crammed or spread one entry per line with no alignment. Some statements run well past the column limit used elsewhere, and trailing comments sit at varying distances from the code. I want the tests, including the date tests, to look the way the project's automatic formatter would leave them, so formatting noise stops appearing in later reviews. Test behaviour and every case value must stay exactly as they are.

The date tests declare their `Case` structs on a single line, with all members packed between the braces. The case tables are laid out inconsistently. In `KnownDayNumbersAndRoundTrip` several entries share each line with no column alignment. In `NamesUnderNoLocaleArePolishAndARealLocaleIsKept` each locale case gets its own line. The loop that strips `LC_ALL`, `LANG`, `LANGUAGE`, `LC_TIME` and `LC_MESSAGES` from the environment puts its body on the same line as the `for`, which pushes it past the column limit. None of this affects behaviour. It is style drift, probably from code written before the formatter configuration was applied to the tests.

I want the output of the project's formatter, not hand edits. Hand alignment would drift again on the next touch, and only formatter output stays stable. The formatter splits each `Case` struct so every member sits on its own line. It packs initialiser entries into aligned columns up to the line limit. It moves an over-long loop body onto its own indented line. The same treatment applies across the other test files: over-long `QMouseEvent` constructions, `ReadString` chains and `EXPECT_EQ` calls get wrapped, and trailing comments get normalised to one space before `//`. I keep to whitespace and line breaks only.

The part that needs care is the tables. When entries are repacked into columns, their order and contents must stay unchanged. That includes the negative day number for year 1000, the `nullptr` environment case, and the UTF-8 strings `styczeń` and `niedziela`. I also want to confirm that the file is still saved as UTF-8, so those literals keep their exact bytes. Wrapping a loop body without braces is fine as long as it remains a single statement, which it does here.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down. They check that `EncodeDate` agrees with each known day number and that the weekday and round trip hold. They check that the peer process reports Polish names under C, POSIX, C.UTF-8 or an unset locale, and keeps English or German names under a real locale. Those tests should pass exactly as before. Running the formatter again afterwards should produce no further changes.